"Binary to text" always writes CR LF line breaks, the way the IDE writes them. Repositories that are checked out with LF therefore end up with converted forms that show up as whole-file changes. I want to choose the line breaks of converted text, keep CR LF as the default, and have the choice remembered between sessions.

Right now the settings class holds the replace/backup flags, the same-folder flag and the save folder. Nothing records which line break the conversion should use, so only CR LF is possible. I'm adding one boolean, FConvertedLf, defaulting to false so existing users keep CR LF. It gets a getter and a setter next to the save-folder accessors. A boolean fits here because there are only two choices, and LF is the exception that needs a yes/no.

For the boolean to persist, it has to be registered in the published property table as "ConvertedLf". The preference dialog shows it as two radio conditions, the same pattern the saving method uses. Load checks CR LF when the flag is false. Store reads the LF condition. The command line gets a matching --eol option with crlf or lf, limited to --to text.

Tests should pin down two things: the default loads as CR LF, and checking LF stores true. The conversion code itself probably still needs to read this flag, and I need to check that.